The column-rendering tests address document tables with bare integers. Examples are DisplayItemTable(r, 1) for visibility, DisplayItemTable(r, 2) for width, DisplayItemTable(1, 4) for a column title, and HeaderTable(47) for the compact-header flag. A reader cannot tell what any of these positions mean without looking up the table layout, and a layout change would quietly break them. I want these tests to name the rows, columns and header entries they touch, the same way the other test suites are moving to. Nothing the tests check should change.

Today the helper showAllColumns writes "0" or "1" into DisplayItemTable column 1. Rows 14 and 15 get "0" and every other row from 1 to 16 gets "1". It writes the widths array into column 2 and sets titles in column 4 for rows 1, 3 and 4. ColumnPass reads HeaderTable(47) twice. Once it decides headerBandCm, and once it sets compactHeader before headingBandTop. All of these are magic numbers. The shared names in document/positions.h already exist, and the sibling tests for tables, view controller and page passes use them. So I include that header and switch over.

The mapping I use is DisplayCol::Shown for column 1, DisplayCol::Width for 2 and DisplayCol::Title for 4. Fixed rows 1, 3 and 4 become DisplayRow::Basic, DisplayRow::Strata and DisplayRow::FreeColumn. HeaderTable(47) becomes HeaderEntry::CompactHeader. I keep the loop index r as a plain int in the loop. The loop covers a run of different rows, and there is no single name that fits all of them. Naming them one by one would only add noise, and the sibling showAllColumns does the same thing. I still need to look at the values of those constants in positions.h. Each must match the number it replaces exactly, or the tests would keep passing on the wrong cell.

No behaviour changes, so I add no new test. What counts is that the existing column tests keep passing with identical output, which shows the named positions resolve to the same cells. If a constant were off by one, the width or visibility expectations should break. A bad CompactHeader value would instead show up in the header band geometry checks.